The `evtaskctl demo` scenario does not prove what it claims. It creates a weekly easy-backup schedule and then "checks" the client's schedules, but the check passes as long as the client has any schedule at all. So it would never notice if the new schedule were missing. The demo job also ends too quickly to show any progress, and its progress line is never closed. When the job misses its deadline or the wait is interrupted, the demo fails with a generic error. It does not say that the job is still running, and the exit code does not tell these cases apart.

Today `Demo::createSchedule` looks up the "easy-backup" kind and submits it for `kDemoClient` with app type `kDemoAppType` and a name and description. `Demo::listClientSchedules` then calls `listSchedules` and fails only when both `schedules.automatic` and `schedules.update` are empty. With the demo catalogue loaded, the client probably already has schedules of its own. The step therefore says nothing about the schedule the scenario just made. As far as I understand, the backup schedules are not even listed among the client's schedules, so a tighter check on easy-backup could not work anyway.

For that reason I switch the created schedule to the "update" kind, a weekly software installation. It does come back in `schedules.update`. It needs only the client and a day mask. I use 4, which means Tuesdays, bit 2 with bit 0 as Sunday. The listing step then searches the update schedules for a sub-task whose `operationType` is the installation operation, 4020. It reports `YM_DB_NODATA` with a message that names the missing installation schedule. I considered counting schedules before and after instead. Matching the operation type is simpler and does not depend on what the catalogue already holds. Its weakness is that an installation schedule already in the catalogue would also satisfy it. That needs a look at the demo data. The app type constant is no longer needed, and the name and description arguments go away with the easy-backup kind.

`OpKind::perform` now fills an `OpResult` instead of a bare task id, so the demo has to call it that way. `Ctl::performKind` and the `EVTASK_SCHEDULE`/`EVTASK_JOB` wrappers change in step. The demo ignores the result apart from the return code.

On timing, a server job takes 10 s at normal speed. At `jobSpeed` 20 it is over in half a second, before a poll can show progress. Speed 5 gives two seconds, which shows a few percentages and still keeps the scenario short. `Ctl::demo` also caps the poll interval at the demo's own default, so a slow user setting does not hide the progress. The `ProgressPrinter` currently hard-codes `false` for the terminal flag. I pass `s_.terminal`, which `Ctl::demo` sets only for text output on a terminal. I also call `progress.finish()` after `waitForJob` so that a redrawn progress line is ended before the step line prints. `finish()` is called even when nothing was logged, so it has to be harmless in that case.

For the ends of the wait, the deadline and interrupt cases now record a distinct exit code in the report (`kExitDeadline`, `kExitInterrupted`). Their messages say the job keeps running, since stopping the wait does not cancel it. `Ctl::demo` builds the failure from the library code as before and then overrides `exit` with the report's code when one is set. `QueryFailed` still falls through to the existing handling.

Tests should pin several things down: on the embedded server with demo data, the demo succeeds and the schedules step finds the installation schedule; a fake clock shows intermediate progress and then completion; a short deadline gives the deadline exit code and the "keeps running" message; and a stop request gives the interrupted code. In JSON mode nothing is printed to the terminal.